The tide code defines the same numeric constants over and over. Each translation unit spells out its own degrees-per-radian and radians-per-degree factors under different names (kDegPerRad, kRadToDeg, kRadPerDeg, kDegToRad), writes the 2^-31 fixed-point scale inline as 1.0 / 2147483648.0, and in places types out pi as a literal. Copies like these can drift apart, and they make the code harder to read. Each value should be defined once and every tide source file should use that one definition, with no change in numeric results.

In this file the anonymous namespace defines kRadPerDeg and kDegPerRad. AtanDeg multiplies the float Atan2 result by kDegPerRad, and TideLatitudeSine scales FixedSin by the literal 1.0 / 2147483648.0. The sibling tide files keep their own copies, some under other names and one as kFixedOne under the same name, and kAngleUnitsPerDegree sits in the math header. I am moving all of these into one shared tide constants header that the math header includes. Here I add the include, delete the local pair, and switch AtanDeg to kDegreesPerRadian and TideLatitudeSine to kFixedOne.

Renaming everything to one set of names is better than keeping per-file aliases that point to the shared values, because aliases would keep the naming split alive. The values must stay exactly as they are: 57.29577951308232, 1/2^31, and the pi used in StoreHeights, so results come out bit-identical. One trap is that a leftover local constant with the same name as a header constant, inside an anonymous namespace, makes unqualified uses outside that anonymous namespace ambiguous. Every local copy has to go at the same time. kRadPerDeg probably has no other user in this file, but I will grep to confirm before deleting it. Existing tide height and node-factor tests should pass unchanged. That would show the refactor did not move any value.